When the program is already running and the user opens a file again, for example by double-clicking a notebook, a second window starts. The wanted behaviour is for the running program to open the file as File > Open does and come to the front, while the second start ends quietly without a window. Without this, several copies pile up and fight over the same settings and documents.

Right now startUp picks the file out of its arguments inline. It loops over everything after the program name, takes the first argument that does not begin with '-', and passes it to m_manager->startUp. A second start cannot hand its file to the first one without repeating that rule, so I am pulling it out into a static fileArgument. A static function can run before any frame or manager exists, which lets the start-up path decide what to forward before it builds a window. It returns an empty string when nothing qualifies. I also need an entry point on the running app, openFromAnotherInstance. If there is no m_frame it does nothing. Otherwise it shows the frame, clears the minimized bit from its window state, raises and activates it, and calls openDocumentFile only when the file is not empty.

The messaging between instances probably belongs in a separate single-instance class, so this file stays about the app itself. A test should cover two things. First, a hand-over with nothing listening fails. Second, a second process started with a relative path exits normally with code 0, and the running app ends up holding that document at its full path.